rxnform can only write MPS models, in fixed or free form. Users who work with SBML tools cannot use its output directly. They want an `--sbml` switch that writes an SBML Level 3 model with FBC 2 in place of MPS. The usage text should show this switch and state that it cannot be combined with `--free`.

The usage text lists only `-c` and `--free`. The test that runs rxnform with no arguments pins that text exactly: it compares the whole console output against the expected usage string. The kUsage message in the message header is where the text lives. Once SBML output exists, that text gets a third format switch, written as `[--free | --sbml]` because the two formats exclude each other. It also gets its own explanation line, placed after `--free`. The test string has to follow the message word for word, blank line and line ends included, or it fails.

The feature does more than change this text. When writing SBML, the exchange reader now leaves out of the model any exchange whose metabolite is unknown or whose name repeats, and it says so with new messages. The check that decides whether an existing file may be replaced also accepts an XML file whose root is `<sbml>`. Those probably deserve their own tests, along with the SBML golden cases. This test only pins the usage wording, and the banner checks in it stay as they are.